The technical-drawing tests and the equipment-picture tests each build their own screened well and multi-tube piezometer by hand, and the two copies have drifted. The equipment copies start the casing at -0.5 m, add bottom plugs to the piezometer tubes, and leave out casing nature, centralisers, drilling method and fluid, and gravel grain sizes. Two suites meant to picture the same boreholes therefore show different data. I want one definition of each borehole, in the shared sample-borehole helpers, used by both suites, so that they show the same well and a fix to the sample data lands in one place.

Today the technical-shots file has a file-local `BuildScreenedWell(root, withOuvrage)` that hard-codes the indice "PZ2". Its multi-tube piezometer is built inline in the test body. The equipment-shots file builds both boreholes inline with its own lambdas. The copies differ in ways that look accidental rather than deliberate. The equipment screened well starts its plain casing at -0.5 m and gives no casing Nature, no NbCentr, no Méthode or Fluide on the open hole, and no GranDe/GranA on the fills. Its piezometer adds type-4 segments at 58–58.5 on PMT1 and 32–32.5 on PMT2 and gives no Nature on the tubes. The technical version carries the richer data, so I take that one as the canonical definition.

I'll move both builders into the shared sample-borehole helpers, next to `BuildUncodedBorehole` and `BuildDeepBorehole`, which already take `(root, indice)`. They become `BuildScreenedWell(root, indice, withOuvrage = true)` and `BuildMultiTubePiezometer(root, indice)`, and both return the borehole block. The equipment tests need that reference for `Picture`. Taking the indice as a parameter matches the existing helpers and drops the hard-coded "PZ2". The `withOuvrage` flag stays because the technical suite probably uses it to draw the well without DiamTube or a water level. The header comment has to spell that out, along with the depths, diameters and fills, because callers write pixel assertions against them.

I could copy the lambda style across, but in a shared file a small data table reads better and is easier to compare with the header comment. For the screened well, every casing is 160 mm and nature 4, so a row only needs from, to, type and centraliser count. Each fill row needs from, to, type, nature and the two grain sizes. For the piezometer, the casing rows mix a tube name with numbers, so I'll use a `std::tuple` array with structured bindings, which means including `<tuple>`. The int fields in the double tables are cast to `std::int32_t` when the rows are appended. The values are small whole numbers, so nothing is lost in the cast. The inner fills and the two outer fills keep their values: cement between PMT2 and the outer casing, then bentonite and gravel between PMT1 and PMT2.

The risk is on the equipment side. Its pictures now get the technical data: the casing starts at 0 instead of -0.5, the piezometer tubes lose their bottom plugs, and casing nature, centralisers and grain sizes appear. Its assertions need a look. They check sky at the top, gravel texture beside the screen with water inside it, and a textured, non-water fill between the inner tubes. The fills and the water levels are unchanged, so those probably still hold, but the saved screenshots will differ and I need to confirm the sampled pixels still land where the comments say.

Other edits follow. The technical test calls `BuildScreenedWell(root_, "PZ2")`. Its piezometer test and both equipment tests call the shared builders with "PZ2" and "PMT". The local `Cells` alias in the technical file looks unused once the local builder goes, so I'll remove it after checking nothing else refers to it. Both suites must include the shared header, and the helper file must already declare `MissingFloat`, `GeneratedLevels` and `AppendSampleRow`, which the existing builders suggest it does.

For tests, the existing shots are the pins. The technical screened-well test already asserts widths derived from 311/250/160 mm and the fill layout, so it should pass unchanged, and that shows the moved builder produces the same borehole. The equipment tests should keep passing with the shared data. Any assertion that depended on the -0.5 m casing top or the bottom plugs must be updated to match the shared well rather than worked around.